When a paint of the drawing area fails while rendering its bands, the paint box keeps the last good frame. The failure, though, is rethrown from the event loop and only caught by the application's last-resort message box, as if it were an unexpected crash. A failed paint is an ordinary, explainable event. The window that owns the paint box should learn of it and tell the user why, in the same words it uses for other refusals. Nothing should be thrown through the event loop to get there.

Today PaintBox::paintEvent catches whatever render() throws and hands the exception_ptr to report. report queues a lambda that rethrows the exception from the event loop, because no message box may open inside a paint. Application::notify then catches it and shows a critical box, using e.what() for std::exception and a fixed Japanese text for anything else. This works, but it turns a routine paint failure into the application's catch-all path. The window never hears about it, so it cannot respond the way it does to other faults, for example through refuse.

I want the paint box to emit a failed(QString) signal carrying the user-facing reason, still queued so it fires after the paint and never inside it. The text should come from a shared failureMessage helper that turns an exception_ptr into words. Application::notify's two catch branches can collapse onto that same helper so both paths speak alike. The reporting_ guard stays, and it is cleared after emit. Clearing it there means paints triggered while a receiver's message box is open add no second report. The form connects pb1's failed to refuse.

The test should connect to failed and expect at least one message, the first starting with "band " and ending with " failed". It should check that app.shown stays empty, proving nothing reached the last resort. It should still check that the last good frame is kept, and that a new frame is drawn once the pool stops failing.